The history window reads its file on the UI thread, so opening it or changing the shown query or day can freeze the program on a large history. Those reads should run in the background. The main-window test helpers must stay reliable once the window's views fill in later.

HistoryWindow now moves its file reads into background work, so it reports whether it is busy through reading(). A test that fetches a clan while a history window is open can no longer assume that the window's views are up to date when Fetch returns. Fetch already waits for fetches with WaitForFetches, which polls with QTest::qWaitFor and reports a failure after 10 s. I add a matching WaitForHistoryReads in the test support file. It walks QApplication::topLevelWidgets(), qobject_casts each one to HistoryWindow, and waits until none is reading.

The history window is a top-level window of its own, so scanning top-level widgets finds it. A missing window just counts as idle. Fetch calls the new wait after WaitForFetches, because a finished fetch is probably what triggers a new read. The declaration and Fetch's comment in the header change too, and the history window tests call the helper after opening the window, showing a query, or setting the day.